The key shift button in the EQ window does nothing at the moment. Clicking it should open the main frame's key menu, with entries running from "Key: -5" to "Key: +5", and picking an entry should apply that key shift to the EQ window so the user can transpose from there.

Today mdiMain::LoadMainWindow creates the MDI sub-window for the frmEQ. It wires only minimiseRequested to showMinimized and unloaded to onMainWindowUnloaded. Nothing connects the key shift control to the frame's keyMenu_, and nothing sends a chosen key back to the window. The frmEQ header is gaining a keyShift() accessor that returns the KeyShift helper, and a cmdToneID_Click(int k) handler for menu entry k. I can hook both up here. The frame owns the menu and frmEQ owns the handler, so mdiMain is where the wiring belongs.

I connect KeyShift::keyMenuRequested to a lambda that pops up keyMenu_ at the QPoint it is given. I use keyMenu_ as the connection context so the connection ends if the menu is destroyed. I also forward mdiMain::keyChosen to frmEQ::cmdToneID_Click. Because the receiver is window, reloading the main window does not leave a stale target behind. What emits keyChosen, and how menu actions map to k, still needs a look. A test should check that a request pops the menu and that choosing an entry calls cmdToneID_Click with the right k.